The picture loader's format registry has no entries for WebP or GIF files. Opening, filtering or choosing the class for a .webp or .gif file therefore falls through, even though readers for both formats exist. Both extensions should be registered with proper descriptions, as raster formats, so that they load like the other supported image types.

The formatRows table maps each extension to a graphic class, a description, an extra field, a kind mask and a resource string. The registry is probably built from this table in order. Its last entry is png, and nothing is listed for webp or gif, so lookups on those extensions find nothing. I'm adding two rows after png, pointing at TWebPImage::ClassInfo and TGIFImage::ClassInfo, with the headers included. Both rows use fkRaster. For the resource field they use rsAtClear, because I have no format-specific string for them the way PNG has rsPNG. That constant still needs a check to confirm it's suitable as a description resource. Adding rows to the table is the pattern the code already uses, so I'm not registering these anywhere else.

The registration test mirrors this table. Its startup table needs matching webp and gif rows, with the value 8 in the last column just like png. The row count goes from 39 to 41, and the class count goes from 17 to 19, since each row brings a new class. The test should also keep confirming that the order is preserved and that both extensions resolve through IndexOfExtension.